The stable feedback limit for the ladder loop can only be worked out for one stage gain at a time. Code that handles two gains side by side, for example two channels at once, has to split them and call it twice. I want the same limit for a pair of gains in one call, with lane-for-lane results identical to the single-gain version.

At present stableFeedbackLimit takes a double stage gain. It computes (1 + g) squared, caps the demanded decay per stage gain with std::min against stableLoopDecayCap, and subtracts that decay times a slope from 4 / squared. The rest is ordinary arithmetic that works for a two-lane vector of doubles as well as for a double. Two things do not carry over: std::min does not choose per lane on a vector, and the bare cap constant is a scalar. So I make the function a template over the gain type. I build the cap as Gain {} plus the constant, which gives a broadcast, and I pick the smaller value with a comparison-select, cap < demanded ? cap : demanded. That picks per lane on a vector.

That select is the same expression std::min(demanded, cap) evaluates, so the scalar results do not change. This includes the tie case, a zero gain giving an infinite demand (the cap wins), and NaN passing through. The existing double caller, loopFeedbackGain, still deduces double. A test should check that each lane of the vector result matches the scalar result for that lane's gain, at a few rates, including gains where the cap binds.